Reading stored record files assumes every record is exactly one fixed length and finds records by byte offset, with the count taken as the file size divided by that length. This breaks down when a file holds records of an older layout with a different length, lines ending in LF alone, a malformed line in the middle, or lines of another record type. In those cases the reader returns garbage or nothing. Readers should get only whole records of the expected type, in either its current or legacy length. They also need a cheap way to get the latest record of a long file and the latest record at or before a given time.

Today `record_file::CountFor` divides the file size by L and rounds to the nearest whole number. `ReadFrom` then seeks to `(n - 1) * L`, reads L bytes and accepts the result only if CR LF sits at positions L-2 and L-1. A short read of at least L-2 bytes is also allowed, for a last record that lacks its line end. `ReadLast` tries the last two record positions because rounding may count a partial one. `RecordScan` keeps an ifstream open across reads. All of this depends on one length per file and on every line having exactly that length. One short or long line in the middle shifts every later offset, so everything after it is lost. An LF-only file fails the CR LF check. A file written in a legacy layout fails outright, which is probably why a reader elsewhere has its own `MatchLength` that tries two lengths.

I want to treat the file as lines rather than slots. The new `RecordFile` takes a `Layout` (an id, a length and an optional `legacy` pointer). It reads the file with pread into one buffer and splits it on LF, dropping a trailing CR. Each line is validated on its own: its length plus 2 must equal the length of the current layout or one of its legacy layouts, it must start with the type's id, and it must hold no stray CR or LF. A bad line then hides only itself. `LayoutFor` tells the caller which layout a given record matched, so a reader no longer guesses the length from the file size. `Count` now means lines, records or not, so `Record(n)` may return nothing for an n in range. `Latest` walks back to the last valid record.

Reading the whole file costs too much when only the last record of a long series is needed. For that case `OpenTail` reads only the final `2 * (length + 4)` bytes, enough for two records with their line ends plus a little slack for an overlong line. When the read starts after byte 0, the first partial line is discarded by skipping to just past the first newline. I chose a fixed window over scanning backwards with repeated reads because the window is bounded and simple. Two records cover the half-written last line case. `OpenTail` sizes its window from `type_->length` only, so it probably assumes the legacy layout is no more than 4 bytes longer than the current one. I should check the actual layout lengths before relying on it.

I use raw open, fstat and pread instead of ifstream so that a directory is rejected through S_ISREG and EINTR is retried. If the file shrinks during the read, I keep what I got. `LastNotAfter` scans forward comparing `timeOf` results as text and stops at the first later record, so it relies on the file being in time order. If even the first record is later, it returns that first record. `BelowFolder` and `IsStoredFile` are small path helpers: the first refuses relative paths that are absolute, contain a colon or NUL, or climb with `..`.

The header drops `FieldDef`, the `record_file` namespace and `RecordScan`. Every reader that used them has to move over to `RecordFile`. The reader with the CK tables and `MatchLength` is one case; it will probably take its layouts and its legacy chain from a shared place.

Tests should cover three whole records, Latest, Record(1), Record(0) and Record(4), and that record 2 comes back as 8 bytes. They should also cover a trailing empty line, a half record at the end, a last record without its line end, LF-only lines, a bad line in the middle followed by a good one, and a legacy-length line. Finally: wrong length, wrong id, an embedded CR, empty and tiny files, a missing path, and a folder path.